A song's record holds its original file only as a bare path string, while every stimulus is a full entry. The reference should be recorded as an entry too, named and carrying its input. The folder's key and summary should keep naming the same original file.

Here key_csv writes the reference row from song.original, and summary_text prints "(original …)" from the same field. The song_entry record is being reshaped so the reference is its own entry. The loader already sets reference.name to REFERENCE_NAME and reference.input from the JSON "original" field. So song.original goes away, and these two readers must take song.reference.input. The output text stays the same: the key's reference row still has an empty codec and no bitrate, and the summary line reads the same.

I leave the REFERENCE_NAME literal in the key row alone and don't switch to song.reference.name. Records built elsewhere, like the test helper's test_song_record, set only reference.input, so the name may be empty there. Other users of song.original probably still need a look. Tests should pin that the key's first row per song and the summary's "original" text both show the reference input path, for example "music/<name>.flac".